When a document is filled with large frames under background compression, callers build each new bitmap before the deflate pool has room for it. The memory held by bitmaps at once can then far exceed the pool's budget. Callers need a way to wait for room before building a frame, so memory stays bounded however large the frames are.

Today ImageForBitmap only waits, or helps, once it is handed a bitmap and the pool already holds as much as it may. By then the caller has already allocated the next bitmap, so the budget governs only what is queued and ignores the frame being built. With big frames that gap is what grows memory. The pool itself now has WaitForRoom(bytes), which counts data not yet made against the budget and runs waiting items on the calling thread until there is room. For data larger than the whole budget it returns once the pool holds nothing. So the document only needs a thin entry point that forwards the expected PixelBytes to it. The bitmaps alive at once then stay within the budget, or exceed it by at most one bitmap.

The edge cases are no background compression and a pool that has not been created yet. Both should return at once, because an absent pool holds nothing. I would rather not create the pool just to wait on it. The header comment should state this contract. The gated deflate helper moves into a shared test-support header so that document-level tests can reuse it. A pool test should pin these behaviours. WaitForRoom(10) returns with 90 of 100 bytes held. WaitForRoom(11) runs the queued item on the caller while the worker is gated, dropping the held bytes to 60. An oversized request waits until the pool is empty.